When Vorlane runs in a language other than English or German, Qt's error strings placed after a colon in the alert get their first letter lowercased. Only English should lowercase them, and every translation should keep the capital as written, not German alone.

Today `phrase` takes a Qt error string, and if it has more than one character and the second is lowercase, it lowers the first letter unless `platform::installedLanguage()` is exactly "de". It then strips trailing periods. The cause of the problem is that the check singles out German. Any other installed translation, French or Spanish for instance, still has its capital forced down, and that case rule is English's, not theirs. Adding more languages to the exception would never end. The rule I want is that only untranslated English lowercases, so I test whether `installedLanguage()` is empty instead. That rests on empty meaning "no translator installed", which I need to confirm in the platform code.

The second-letter check stays in place, so acronyms like "SSL…" keep their case, and the empty-text fallback is unchanged. The comment needs rewording so German reads as one example. A test should pin down three cases: English lowercases, German keeps the capital, and some other installed language also keeps it.